In Utf16ToUtf8, the condition that detects a surrogate pair is split across two lines. The break falls mid-expression, so the check is harder to read than it needs to be. I'd like it on a single line to match how the project's formatting is configured, with the conversion behaving exactly as before.

Inside the loop, Utf16ToUtf8 checks three things. The current unit must be a high surrogate, 0xD800 through 0xDBFF. The bound i + 1 < text.size() must hold. The next unit must be a low surrogate, 0xDC00 through 0xDFFF. Only then does it combine the pair into a code point, pass it to AppendUtf8, and step past the low unit. The condition is wrapped onto a second line partway through the low-surrogate range test, which makes it look as though the bounds are split oddly. The wrap is probably left over from a narrower column limit than the formatter now uses.

I'll rejoin the condition onto one line and leave the operators, the order of the bounds check, and the combining arithmetic exactly as they are. The short-circuit order matters: the i + 1 bound has to be tested before text[i + 1] is read, and that order stays. Nothing else in the function changes. Existing tests for valid pairs, a lone high surrogate at the end of the string, and an unpaired low surrogate should pass unchanged. No new test is needed for a whitespace-only change.